Huge Python ints are rendered only as "<int of N bits>". That says nothing about the value's size in decimal or its sign. Such ints should instead show an approximate value with the sign, four decimals and an exponent, plus the count of decimal digits. The output must match the reference implementation's text exactly.

Today an int too large for an exact repr gets a placeholder that gives only its bit length. The test for 2**2000 expects "<int of 2001 bits>", which tells a reader nothing about magnitude in familiar terms and drops the sign. What is wanted is something like "≈1.1481e+602 (603 digits)". I plan to compute log10 from the top 64 bits of the digit array plus the bit count, take the fractional part back through exp, and round to four decimals half-to-even from the double's bits so the result agrees with the reference's formatting. I avoid a general float formatter, and I keep fused multiply-adds out, because either could shift the last digit away from the reference.

Edge cases a test should pin: a negative value, where -10**5000 should give "≈-1.0000e+5000 (5001 digits)". That case also checks an exact power of ten and a four-digit exponent. The 2**2000 case confirms that the mantissa rounding and the digit count equal the exponent plus one. Values whose rounding carries up to 10.0000 need the exponent bumped, and I handle that in the code.